A notes sync pass checks the notes folder a second time even though its caller has just checked it. The two checks can disagree, and the folder is read twice per sync. The pass should decide whether to run on the one folder check its caller already made.

Right now `NoteSync::pass` starts by calling `checkFolder(engine)` and returns an empty summary when the result is not usable. The caller in `HeadlessNotesSync::syncOnce` already holds a `folder` value, so the tree is probed twice. If the folder changes between the two probes, the caller acts on one answer while the pass acts on the other, and the pass also repeats the disk work. I'll have `pass` take the caller's `FolderCheck` as a const reference and test `folder.usable`. Building a shortcut inside `pass`, such as caching the last check, would hide where the answer comes from, so passing it in is clearer. In the header I'll move the declarations after `checkFolder` and add a comment saying which check the argument should be.

Every caller of `pass` has to change, and only `syncOnce` is certain. The others still need a search, tests included. A test should hand `pass` a check that is not usable and confirm it returns an empty summary and visits nothing, without probing the folder again.